Today every failed extraction or expansion reports one and the same "integrity failed" outcome, and a programming pass's verdict is invisible to the step machine. The run's overall result therefore cannot tell an unreadable program file from a damaged package, or a good flash from a refused one. These cases need to be distinguished so the run can report what actually happened.

The fake operations used by the step-machine tests still speak the old vocabulary. A failing Extract returns IntegrityFailed, a failing Expand does too, and AwaitProgrammingVerdict is void and only sets ModemCodeVerdict. The package code now splits the failure: it returns ProgramFileUnreadable when the code means the program file could not be read, and PackageDamaged otherwise. The operations interface now makes AwaitProgrammingVerdict return true only when the modem accepted the image and answered that its code starts. The fake has to follow both, or it will not compile against the new interface and the scenarios will not exercise the new branches.

I mirror the real causes. An extraction that fails in the fake means the program file cannot be read, which is one real extraction failure the package tests expect. An expansion that fails means a damaged package, because the HEX file does not match what it promised. For the verdict, a scenario failure keeps ModemCodeVerdict at 0 and returns false, otherwise true. Step-machine tests should pin down a few things. A damaged package marks the run as one the package cannot serve. An unreadable file does not. A failed verdict ends the pass without counting as a success.